Opening a key checks all of its values, and the rows read for that check are kept on the handle so that a following enumeration need not read them again. That only happens while the rows fit within a small byte limit. A large user key, such as one listing hundreds of thousands of denied functions, goes over the limit, so its values are read a second time in runs during enumeration. That second read costs far more than keeping the rows would. Keys of that size should be enumerated from the rows read at open, without a large memory cost, and every name, type and data byte must still come back exactly as written.

Today `VerifyKey` walks every value row to fold its check into the key's sum. While `values_read` wants them, it also builds a `ValueRow` for each one and pushes it into `values_read->rows`. It keeps a running count of data bytes plus name characters times two, and once that count passes `byte_limit` it clears the rows and stops keeping them. `ReadValueRows` builds and counts rows the same way for the runs read during enumeration, but it stops reading once the count reaches `byte_limit` instead of clearing the rows. `EnumeratedValue` copies from `rows.front()`, and once the enumeration reaches the end of a whole window it frees that window with a swap. The cap, `kMaxBytesVerifiedAhead`, is 1 MiB, and its comment gives the reason: holding every row of a bigger key would take more fresh memory than a second read costs.

That trade-off only holds because each row is expensive to keep. Every `ValueRow` owns its own `std::u16string` and `std::vector` on top of the struct. That is two heap allocations per value, and each value is also copied once out of SQLite into them. The byte count leaves out all of that overhead, so the real footprint is well above the cap. I want to change the trade-off itself, not just move the cap: make held rows cheap, then raise the cap to 32 MiB, which is enough for about 400,000 denied functions.

My plan is a packed container, `ValueRows`. It stores rows back to back in one buffer, adds them with `Add`, reports `size()`, `bytes()` and `empty()`, frees everything with `Release()`, and returns a lightweight `Row` view through `operator[]`. The view exposes `id`, `type`, a `name` pointer with `name_chars`, and a `data` pointer with `data_size`. A new inline helper, `AddValueRow`, copies the columns straight from the statement into the container. `ReadValueRow` is then called with a null row and only produces the check. I considered keeping the vector and reserving capacity, but that still leaves one allocation per string. Raising the cap alone would multiply that overhead. I still need to confirm whether `bytes()` counts per-row headers, because that decides how close 32 MiB of payload comes to 32 MiB of memory.

`CopyName` gains an overload that takes a raw pointer and a length, and the `u16string` overload forwards to it. A value with an empty name probably comes back from SQLite as a null blob pointer, so I only copy when the size is nonzero. The terminator is always written. I read names through `const void*` with memcpy so that a name sitting unaligned in the packed buffer is not a problem. The views point into the container, so they are only valid until the next `Add` or `Release`. `CopyValue` uses each one immediately, which is fine. `ValueAt` and `ValueAfter` must still hand back an owned `ValueRow`, so a small `OwnRow` copies the view into one. In `VerifyKey`, the over-limit check now happens after the row has been added rather than before, but the outcome is the same: the rows are released and `complete` ends up false. `ReadValueRows` compares `rows->bytes()` against `byte_limit` in its loop condition instead of keeping a local count. Its clears, the clear in the failure path of `VerifyKey`, and the swap in `EnumeratedValue` all become `Release()`.

The rest of the plumbing follows from the new type. The header declarations of `ValuesAt`, `ValuesAfter` and `ReadValueRows`, and the `rows` field in `VerifiedValues`, all change to `ValueRows`. Anything else that reads `ValueWindow::rows` or `VerifiedValues::rows` as a vector probably needs a look.

A test should cover every shape a packed layout could get wrong. That means an empty name, names of varying length containing non-ASCII code units, zero-length data and odd data lengths up to several hundred bytes, and a mix of types. It should write a few hundred such values, enumerate them once straight after opening, when they are held, and check each name, its terminator, the type and the data byte for byte, in creation order, ending with `kErrorNoMoreItems`. It should then write another value through the same handle and enumerate again, so the run-reading path is held to the same expectations.